Processes that belong to other users come out of the process table with no executable path, because their exe link cannot be read. Anything that relies on that path, such as showing where a program lives, is left blank for most system services. Their command line is still readable, though, and its first word is often a full path. When that first word is an absolute path, it should be used as the executable path. Kernel threads should still have none. Recovering a long name that the kernel cut short must keep working as it does today.

Today readProcessIn takes the name from the stat line (comm, which points into m_buffer), then tries readlinkat on the exe entry into m_link. If that fails, executablePath stays empty, and a comment accepts this for kernel threads and other users' processes. Only after that does it assign out.name from comm. Then, if the name is exactly kCommLength long, it tries the exe's base name. If that does not fit, it reads cmdline into m_buffer and uses the base name of argv[0] when it extends what the kernel kept.

I want a fallback in the branch where readlinkat fails: take argv[0] from cmdline and use it as executablePath when it is non-empty and starts with '/'. A relative argv[0] like "bash" names no location, so I ignore it. Kernel threads have an empty command line, so they still end up with no path.

Reading cmdline now has two possible callers: the fallback and the truncated-name step. I don't want to read the file twice, so I wrap it in a small lambda that reads it once into m_buffer and returns the view up to the first NUL. If readSmallFile fails, it clears the buffer so the view is empty. The lambda reuses m_buffer, and comm lives there. So out.name has to be copied from comm before anything can call the lambda, which means the name assignment moves up to right after the stat fields are parsed. The old `!m_buffer.empty()` guard can go. An empty argv[0] has an empty base name, which never passes the size-greater-than-kept test.

A nice side effect: for another user's process with a cut name, the exe base name can now come from the path taken from cmdline, so the first check may already succeed. A test should pin down four cases. An unreadable exe link with an absolute argv[0] gives that path. A relative argv[0] leaves the path empty. An empty cmdline (a kernel thread) leaves it empty. A truncated comm is still completed from argv[0] or from the exe base name. The " (deleted)" stripping still applies only to the readlink result.